The particle emitter is slow with many particles. Every particle is a separate node from one process-wide pool, chained into its layer through newer/older pointers, so each update and draw chases pointers across scattered memory. Each step also evaluates every birth curve of every layer even when nothing is born. I want each layer's particles kept close together in memory and birth values computed only when particles are actually emitted. Emission and drawing order must stay the same, the random sequence must not shift, and the live-particle limit must still hold.

Right now `Emit` takes an `sParticle` from `particleNodePool()`, zeroes it with memset and links it at the head of the layer's list through `newest`/`oldest` and the per-particle `newer`/`older` pointers. `CRuntimeLayer::count` is kept by hand. `FreeParticle` unlinks the node, deletes the child emitters and gives the node back to the pool. `UpdateParticles`, `SetOrientationMatrix` and `GetNumParticles` walk the list from `newest` down through `older`, and the drawing code walks it from either end. With thousands of short-lived particles the pool's free list scatters them, so each walk jumps around in memory. `LayerStep` also evaluates about thirty key lists into `sBirth` on every tick, before it even knows whether the count is non-zero.

I'll give each `CRuntimeLayer` a `CParticleStore` that holds its particles in one array in birth order, with slots running from `First()` to `End()`. `Add()` appends a zeroed particle. `Remove(slot)` marks it `freed` and leaves a hole. Holes at the old end shrink the used range, and when the array is full, holes are closed up in place without changing the order, or the array doubles. Because the order stays fixed, "newest first" is just a walk from `End()-1` down to `First()` that skips freed slots. That makes the `newer`/`older` pointers and the hand-kept count unnecessary. I considered keeping the node pool and only sorting the list, but that keeps the pointer chasing. A plain vector with swap-remove would be simpler, but it breaks birth order, and drawing with `m_newestFirst` and the max-th-newest start depends on that order. Retired arrays go back to a process-wide pool, so `GetLiveParticleCount` and `ReleaseParticlePool` probably move next to the store. The library teardown that calls `ReleaseParticlePool` needs a look.

The birth evaluation moves into a new `EmitBirths`, which `LayerStep` calls only when `emit && count > 0`. It returns early when life and lifeVar are both zero, which matches the old condition. The catch is the random stream. The old code drew a spin sign and an orbit sign on every step where the flag was set and the value was non-zero, before the rate `Variation`. So `LayerStep` still evaluates spin and orbit and draws their signs every step when `m_randomSpinSign`/`m_randomOrbitSign` is set, in the same order, and passes them in. The rate and rateVar curves are only needed on the non-burst path, so they move there. `burstDone` is still set even when life is zero, as before.

In `UpdateParticles` the loop becomes a descending slot loop. Freeing the current particle during the walk only leaves a hole at that slot, so the loop stays valid. Child emitters are still deleted in `FreeParticle`. While I'm there, I'll hoist `IsRandomPick()` and the `m_OrientationType != 1` check out of the per-particle loop. `FreeAll` frees `End()-1` until `Count()` is zero, so it still goes newest first.

Other code has to follow. `sParticle` and `sChildEmitter` move out of `Emitter.h` into the store header, and the header includes it. `HasParticles` and `GetNumParticles` use `Count()` and `VisitNewestFirst`. `DrawLayer` in the render file switches from pointer walks to slot ranges with a step of -1 or +1, including the case where old-to-new drawing starts at the max-th newest particle. The limit check in `EmitBirths` still uses `GetLiveParticleCount()`, so that count must include every live particle in every store.

The tests should pin down the store on its own. Sixteen adds should fill a capacity of 16, and the seventeenth should double it to 32 while keeping the tags in order. The live count should rise by exactly the number of particles added. Removing the five oldest should move `First()` to 5. Holes in the middle should close up without reordering, and visiting newest first should see the tags in reverse birth order. Beyond that, I'd like an emitter-level check that a fixed seed produces the same particle count and order as before.